The database connection class has grown into one large object that does everything: opening and closing the connection, doors, access rights, credentials and people. Callers and tests all go through it, so any change to one area means touching a class that owns every other area too. I want the door, access-right, credential and people operations split into separate, focused objects that all work over the same open connection. Behaviour must not change: same results, same error codes (including the not-open error after the connection is closed), same log text.

Today every test here calls the connection object directly for everything. In the copy-rights tests that means `connection.CopyRightsByDoor` and `connection.CopyRightsByCredential` for the work itself, `connection.GetDoorLastModifiedDate` inside the fixture's `Modified` helper, and `connection.CloseConnection` to check that a closed connection gives `errNotOpen`. The sibling test files do the same for devices (`SaveDevice`, `GetDevice`, `DeleteDevice`), rights (`GetAccessRight`, `GetRightsByDoor`, `DeleteAccessRight`), credentials (`SaveCredential`, `DeleteCredential`) and people (`SavePerson`). One class carries all of it.

The need is structural, not a bug. Door, right, credential and people logic are separate concerns that only share a database handle and its open/closed state. Keeping them on one class makes it hard to read, hard to change safely and hard to test in isolation. So I'm moving each area onto its own object: `doorStore`, `rightStore`, `credentialStore` and `peopleStore`, each built over the one connection. Lifecycle calls such as `CloseConnection` stay on `connection`.

I considered leaving forwarding methods on the connection so call sites wouldn't move. That keeps the wide surface I'm trying to shrink and gives two ways to do the same thing, so I won't do it. I also ruled out giving each store its own connection: several operations span areas. Copying rights marks door modification dates, and deleting a credential touches rights and door dates. Those must run inside one transaction on one handle, or the "a failed copy changes nothing" guarantee is lost. The stores should therefore hold a reference to the shared connection and ask it for the handle and open state on every call.

That decides the main edge case. After `connection.CloseConnection()`, `rightStore.CopyRightsByDoor` must still return `errNotOpen`. A store that cached a handle or an "open" flag when it was built would get this wrong. Error codes and side effects must also stay exactly as they are. When the trigger makes the insert abort, the copy returns a positive error, the target's rights and modified date are untouched, and a second attempt returns the same code. The log line keeps its existing `clsDBConnection.CopyRightsByDoor: Error #… = …` prefix, because the test matches that text and anything reading the logs probably depends on it too. I'll keep the old prefix rather than renaming it after the new owner.

Beyond moving the methods, the shared test fixture probably has to create the four stores next to `connection` and expose them. The helper code in the fixtures (`Grant`, `SaveCredential`, `AddPerson` and the rest) still needs a look to see whether it goes through the old methods. The production callers of these methods need the same retargeting, and I should check that nothing else still reaches them through the connection.

The tests themselves should change only at call sites, and every expectation should stay the same. That proves the split is behaviour-preserving: the same rows in `RightsOf`, the same log tail for the early stop in `CopyRightsByCredential`, the same dedup and skip of duplicate or unknown targets, and the same `errNotOpen` once the connection is closed. The last one matters most, because it shows the stores really share the connection's state.